When the pool folder has been replaced by a symlink after its lock was taken, purging still lists and deletes job folders through that link, so it can remove entries somewhere else. Purge should refuse a pool path that is now a link: list nothing and remove nothing.

Right now pool_purge_list and remove_pool_entry both open the pool folder with open_dir_followed. That call follows a symlink at the final path component. The comment in remove_pool_entry relies on the check done when the lock was taken, which confirmed the folder was ours and not a link. Nothing stops the folder from being swapped for a link after that check. The entries below it are already opened with open_dir_at relative to a parent fd, and that does not follow links. The top level is the one gap. I'll add a small helper, open_pool_dir, that calls open_dir_at(AT_FDCWD, pool_dir) and route both functions through it. That keeps the no-follow rule in one place, and the comment moves there too. Re-checking with lstat first would only reopen the race window, so I won't do that.

The test adds a directory symlink, swapped_pool, that points at the user folder, and puts a job_2_2_2 folder inside the user folder. Through the link, pool_purge_list must return empty and remove_pool_entry must return false. Afterwards the real job_2_2_2 must still exist.